Reading a variable by name inside a function body is slow when the function has locals. The lookup goes down the general path even for a plain local. A plain local name should be answered from the current frame directly, with the same result as today. Variable reads in function bodies are hot.

Today push_variable_remembered goes straight to the remembered-member path when variables_are_plain() holds and the name has no path separator. Otherwise it falls back to the general lookup. The comment I am adding says that with locals, variables are not plain. So inside a function with a local frame, every name read probably takes the slow general path, even though a local has to answer first anyway. I want a short check in front: if there is no with-stack and the local frame top is non-zero, and the name has no path separator, I ask find_local(name, true). If it finds a slot, I push a copy of that slot's value. If not, I return false and the existing code runs unchanged.

I keep this as a separate helper that is forced inline, since its only user is push_variable_remembered. That keeps the guard cheap on the hot path. A with-stack must still go through the full lookup, because a with scope can shadow locals. Paths need their own resolution. Pushing from get_local(index).value while copying is fine because nothing runs script in between. I am relying on the environment's behaviour that locals cut by set_local_frame_top leave no name behind, so a stale slot can never match. Tests should pin down three cases: a local shadowing a global with the same name, a name not found falling through to the normal lookup, and locals inside a with block still resolved by the full path.